The directory watcher tests each spell out the same startup ritual by hand. They create a watcher whose callback forwards events to a shared recorder, assert that creation succeeded, assert that watching the temp directory succeeded, and then start it. Each test then goes through the result wrapper to reach the watcher. The repetition makes the tests noisy, and every new watcher test would have to copy it again. I want each test to get a running watcher on a directory in one step, check it with a single assertion, and then use it directly, with no change to what the tests check.

Today both DirectoryWatcher tests start the same way. They call DirectoryWatcher::create with a lambda that captures the shared Recorder and forwards each DirectoryEvent to it. Then come ASSERT_TRUE on watcher.ok(), ASSERT_TRUE on the result of watch(dir.path()), and a call to start(). After that, every use of the watcher, including the final stop(), goes through (*watcher)->. It is four lines of setup per test plus clumsy access, and any further watcher test would repeat it. Other test code in the project is moving shared setup into helpers too; the websocket pair setup elsewhere now comes from a helper instead of inline coroutines.

I'll add a small free function in this test file. It takes the directory path and a shared_ptr<Recorder>, builds the forwarding callback, creates the watcher, watches the directory and starts it. It returns the unique_ptr<DirectoryWatcher>, or nullptr if creation or watch fails. Each test then needs one ASSERT_TRUE(watcher) and can call watcher->stop() directly.

I considered a gtest fixture, but the tests hold different TempDirs; the first also has an "elsewhere" directory. A plain function keeps each test's locals as they are. The helper can't use ASSERT_ itself, because a gtest ASSERT_ macro won't compile in a value-returning helper. Returning null and asserting at the call site keeps that behaviour correct.

What I give up is the detail of the failure. Today a failing test tells me whether create or watch failed; afterwards both show up as a null watcher. For a test helper that's acceptable. The callback still captures the recorder by shared_ptr, so the recorder outlives the watcher thread as before. The value is moved out of the result with std::move(watcher).value(), which assumes that result type can move its value out that way.

The tests' assertions stay as they are: the created, written and moved-in files in the first test, and the ordering of event kinds around the "end" marker in the second. No new test is needed, since this only restructures setup. I just need both tests to still pass and to still call stop() before they lock the recorder's mutex and read its events.